Two test files each carry their own private copy of the same helper, which finds a loopback port with nothing listening so a test can simulate a console that isn't running. The copies can drift apart, and any further test that needs an unreachable console would have to add a third. I want one shared way, next to the fake console peer, for tests to get such a port.

Right now the screenshot-style scene builder and the avatar editor test each define a file-local closedPort(). Both bind a QTcpServer to QHostAddress::LocalHost, read back the port the OS chose, close the server and return the number as a string. Each file includes QTcpServer only for that. The scene builder uses it for the "main: failed" state and for the avatar editor when no peer is running. The other test uses it when the Editor is built without a peer. The logic is identical, so copying it is pure duplication.

The natural home is ConsolePeer, which already stands for "a console that is there" and offers portText(). A static ConsolePeer::closedPort() beside it reads as its counterpart and needs no peer instance, which matters because callers reach for it exactly when peer is null. I move the body unchanged, move the QTcpServer include into the peer's source, and drop it and the local copies from both test files. The known race stays as it was: another process could grab the port between close and use. A free function in a new shared header would also work, but it would add a file for one helper. No new test is needed. Both existing callers must still build and pass with connections failing as before.